Generated skins currently ship without the application's icon images, so whatever uses the skin folder has no icons to show. The skin writer should also place the app icons into the output folder next to the lighting pictures. Those icons are PNG files, so they must be written as real PNGs, not BMP data under a .png name.

WriteSkin writes the dialogs, then loops over LightingPictures() and hands each image to Save, then writes the colour set template. Save picks its format from the file extension alone: ".jpg" gives JPG at kJpegQuality, and anything else falls through to BMP. Adding the icons is a matter of a second loop over the icon images, probably an AppIcons() provider that returns name and image pairs, with a new include for its header. The catch is Save: an icon named with ".png" would be written as BMP bytes under a PNG extension. So I extend the format choice so that ".png" maps to "PNG", while ".jpg" stays JPG and every other extension stays BMP. Quality stays -1 for everything except JPEG.

The icon provider and its header still have to be created, and the icon names need checking to confirm they use ".png" and don't collide with the lighting picture names in the same folder. Writing stops at the first failure, as before, with "cannot write" and the path in the error. A test should write a skin and check that each icon file exists and decodes as PNG, and that the BMP and JPG outputs don't change.